The Auswertung shows the simulation's results, but there is no way to watch the escapes happen step by step. Users want a slow-motion "Zeitlupe" mode that they can switch on from the Auswertung context menu. It should step and restart the simulation the same way the main window's "Einzelschritt" and "Neustart" buttons do, so that what they watch matches what the buttons would do.

Right now Wexal's constructor builds AnalysisMenu from the window, Frame1, Frame5, escape_ and runtime_. The menu offers only "Auswertung…" and saving. The new Zeitlupe lives inside the Auswertung and drives the walk. For each step and each restart it should press the window's real cmdEinzel and cmdNeustart buttons, so it reuses whatever those buttons' handlers already do, redraws included. That is better than calling into Escape directly, which would skip that handling. So AnalysisMenu needs references to those two buttons. I get them with qobject_cast<QAbstractButton*> on control(Id::...) and dereference the result. If either control were not a button, this would dereference null, so both ids still need a check that they really are buttons.

Inside the menu, attaching happens lazily when auswertung() first creates the Auswertung. A checkable menu action follows runningChanged, so its check mark stays in step with the walk. Tests should confirm three things. Toggling the action starts and stops the walk. Each tick clicks single step. The pace stays prompt, which the benchmark's 10 ms lateness bound covers.